Several menu handlers each repeat their own copy of "ask for a number, parse it, warn and abort if it is bad". The copies differ in small ways, for example whether Cancel warns and whether an unchanged answer keeps the old value. The "engine runs at once" question should follow the same shared behaviour as the other number questions while keeping what the user sees: a quiet Cancel, and one warning for bad or out-of-range input.

Today MIParallelRunsClick prefills the current params.EngineJobs and asks through AskText with the "Inquiry" caption. A Cancel returns without a word. A ConversionError from TextToInt is caught and turned into jobs = 0, so the check for 1 to MostParallelRuns() catches it and shows "No valid number. Abort command!". The flow is correct, but it is the same hand-rolled try/catch that the hard-coded deck, EUT and point inquiries no longer carry. Now that a shared integer inquiry takes a question description, I want this handler to use it too. I set cancelQuiet so Cancel stays silent here, unlike the default. A text that will not parse gets its warning inside the helper and returns empty, so the handler only returns. The range check stays in the handler and reuses question.warning, so both failures show one message. That message is probably still "No valid number. Abort command!" through the default, and I should confirm the NumberQuestion defaults, caption included, before relying on that.

While here, I build the FileDialogSpec in SingleConversion1Click with designated initializers as a const, keeping the same folder, filter and index. A test should cover a quiet Cancel, a single warning for non-numeric text, a single warning for 0 and for most+1 with EngineJobs unchanged, and a stored value when the answer is valid.